The benchmarks time encoding only for the 320-sample, 16 kHz frame build. The codec tool now also has a 160-sample, 8 kHz build, and its encode speed is not measured. Add encode benchmarks for that build at a few budgets so that its speed can be tracked.

Today BM_Encode takes a frame geometry and runs the encoder over the benchmark's samples. Only BM_Encode320 wraps it, with Geometry320() and budgets 480 and 640, both timed in milliseconds. The tool can now pick Geometry160() with --size 160, so that encoder path is never timed. The simplest fix is one more thin wrapper passing Geometry160() into the existing BM_Encode. I don't want a second encode loop. I reuse the same sample data and treat it as 8 kHz audio, because a 160-sample frame is then 20 ms, the same length as the 320-sample frame at 16 kHz. A comment should say this, so nobody expects resampled input.

For budgets I register 160, 240 and 320. I have not confirmed that all three are budgets Geometry160's encoder accepts. If Init rejects one, BM_Encode probably should fail or skip rather than time nothing. I'll check how it handles a failed Init. The input scaling is also per geometry now, since the tool only scales when scaleInput is set. BM_Encode may need to honour that too, or the 160 numbers will time input the tool never feeds that build. No decode benchmark for 160 is added here. The registration goes next to the others and uses the same millisecond unit.